The on-disk key database is too trusting and keeps too much. When it is opened, whatever already sits at the path is accepted as long as it is not a symbolic link. Another user's file, a non-regular file, or odd journal files next to it go unchecked. Deleted key material also stays readable in the file's free pages and in the write-ahead log until SQLite happens to reuse that space. Opening should reject anything that is not the user's own regular file and its own side files. Deleted keys should not linger on disk.

Today `CreatePrivateFile` opens the path with `O_CREAT | O_NOFOLLOW` and mode 0600. A failed open becomes access-denied for `EACCES`/`EPERM` and an I/O failure otherwise. After opening, it `fstat`s the file and only tightens the mode to 0600 if the file belongs to us and has group or other bits set. Nothing fails if the file belongs to someone else, or if it is a FIFO or device rather than a regular file. The `-wal` and `-shm` files SQLite opens beside the database are never looked at. So the checks are only partial, and they apply only to the main file.

Instead of growing this function, I want to route it through the shared helpers in data_paths.h. `OpenDataFile` with `DataOwner::kUser` does the open, ownership and type checks in one place. `CheckDatabaseSideFiles` does the same for the journal siblings. Both report an errno through an out-parameter, so I keep the existing mapping: `EACCES`/`EPERM` become `kErrorAccessDenied` and everything else becomes `kErrorIoFailed`. I pass `O_RDWR` and 0600 and still need to confirm that the helper adds creation and no-follow the way the old call did. On the SQLite side, the open wrapper elsewhere also gains `SQLITE_OPEN_NOFOLLOW`, so both layers refuse a link.

For deleted keys I add `PRAGMA secure_delete=ON` to the pragma batch in `Open`, so a removed row's bytes are overwritten in their page. That does not cover the WAL, which still holds the old page images. So I add a `checkpoint()` that runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` under the mutex, and returns early for in-memory databases. Its result is ignored on purpose: a reader holding the log may block truncation, and that should not turn a delete into an error. Callers that delete keys probably need to call it afterwards, and that still needs a look.

`ensureSchema` currently carries its own run-once bookkeeping in `schemas_`. Other code probably wants the same "do this once per open database" guarantee, for example key-container upkeep like the `keep` call `PfxStore` now makes. So I lift the bookkeeping into a general `runOnce(name, work)` over a renamed `done_` list. Work that returns false or throws is not recorded and reports false, so a later call retries it. The mutex is recursive, so work that re-enters the database on the same thread does not deadlock. `ensureSchema` becomes a thin wrapper that runs its statements in `writeTransaction` through `runOnce`. The header needs the new declarations and the member rename.

Tests should pin down several cases. Opening fails with the right error when the path is a symlink, a directory, or a file owned by another user, and when a side file is wrong. A stale group-readable file of our own still opens. After deleting a key and calling `checkpoint()`, the key bytes appear neither in the database file nor in the WAL. `runOnce` runs its work once on success, retries after a false return or a throw, and `ensureSchema` stays idempotent.